Saving a project through a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link in place.

Right now saveProject builds the payload and passes the given path straight to Tessarin::writeFileAtomically, with a temporary from projectTempPath(path). The write ends with a rename over that path. When the path is a symlink, the rename swaps out the link entry rather than its target. I'll check whether the path is a symlink, resolve it with weakly_canonical, and use the resolved path both as the target and as the base for projectTempPath. That keeps the temporary in the real file's folder, which the rename needs in order to be atomic. If is_symlink or the resolution reports an error, I fall back to the path as given. An ordinary path still goes through unchanged.

Resolving the link inside writeFileAtomically is another option. But the temporary path is chosen in saveProject, so the resolution belongs there. Separately, writeFileAtomically should copy the permission bits of the file it replaces, so a rename doesn't reset the mode. The header comments for both functions need updating. Tests should pin three things: the link is still a symlink after saving, the real file's size grows by the new pitchList text, and no .tmp file is left beside the real file. A second test should confirm that an owner-only file keeps its mode after being replaced.